Two of the PDF export tests each repeat the same setup inline. Each one creates an ExportMessagesPdf exporter, begins it, reads the content rectangle and the printer resolution, exports a few messages, and ends it. This duplication makes the tests harder to read. Any future test that needs a painted PDF would copy the same block again. I want the "export these messages to a PDF and tell me the content area and dpi" step written once and reused by these tests. Test behaviour and assertions must stay exactly as they are.

Right now the test that paints a received and a sent message, and the test with the long message followed by another one, each open a scoped block. That block builds an ExportMessagesPdf on the file path and calls begin(). It copies context().content and context().printer->resolution(), calls exportItem for each message, then calls end(). The blocks are identical except for the messages passed. In the first test, y0 is also set inside the block, between the two exportItem calls, as content.top() + 24.

I plan to put this sequence into one file-local helper next to pdfPages and renderPages. The helper takes the PDF path, a list of pointers to the messages, and output pointers for the content rectangle and the dpi. I pass pointers to const _MsgMessage, not copies, so the test's messages are used as they are. Ending the exporter inside the helper matches what the scoped blocks do now: end() is called before pdfPages or the rendering read the file.

y0 is the one spot that needs care. It only depends on content.top(), which is read right after begin() and does not change while items are exported. So it can be worked out after the helper returns, as a const int, with the same value as before. It does not have to be taken mid-export. The existing assertions stay as they are: the single-page count, the rendered page checks, and the bubble-width check against 80% of the content width. They show that the helper gives the same PDF. No new test is needed.